When the render application's channel folder is missing, the command-line tools that start it fail with an unclear message. This covers render-frame, ofx-host and ae-host, with ORVEL_RPC_DIR, or TMPDIR when that variable is unset, naming a folder that does not exist. Each tool should refuse the run with exit status 1 and a first line that names the variable and the missing folder. It should not create that folder. The command-line tests should check this for every such tool.

The shared command-table runner gives each case its arguments, an expected status and first line, a prepare hook and a verify hook. It has no way to run one case under a changed environment, so the channel-folder error cannot be driven through the real tools. I will give CommandCase a map of variables, where nullopt means unset. In runCommandTable I will apply them with a ScopedVariables object. It sits in the loop body, after prepare and before runToEnd, so the changes are undone once the case finishes and do not leak into the next case. The environment fixture can then use the same ScopedVariables in place of its own saved map, so there is one restore mechanism.

Each tool reports the failure behind its own prefix. For render-frame that is a bare tool name. For ofx-host it is an OfxMessageError prefix. For ae-host it is a GLOBAL_SETUP error chain. So I will write one helper, missingChannelFolderCases, that takes that prefix and returns two cases. One sets ORVEL_RPC_DIR to a missing nested folder. The other unsets ORVEL_RPC_DIR and points TMPDIR at the same folder. Both expect exit 1 and "<variable> names <folder>, which does not exist". Their verify hook checks that even the parent folder was not created, which guards against code that makes the folder on the fly. Each tool test appends these cases to its own table, so the tables stop being const.